When a save fails partway through replacing the note, the temporary copy holding the new text is always deleted. If the replace has already taken the note away, the user can lose both old and new text. The new text should survive so the next start can recover it.

Right now ReplaceWithTemporary calls ReplaceFileA. When that fails, it saves the error, deletes the temporary file unconditionally, restores the error and calls Fail. ReplaceFileA can fail halfway, after the original note is already gone. In that case the temporary is the only copy of the text left, and deleting it loses everything. So the cleanup should depend on the note still existing: if FileExists(note) holds, the old note is intact and the temporary can be removed as before. Otherwise I leave the temporary in place for the next start, probably for FinishInterruptedSave to pick up. I keep the SetLastError dance so Fail still reports ReplaceFileA's error and not whatever FileExists leaves behind.

The WriteNote header comment must now say that a temporary may stay behind. In SaveTarget, I only reword the comment on the early return. A failed open can also mean the note vanished mid-save, leaving no link to follow. The code returning path stays the same. A test should simulate a replace that removes the note and then fails, and check that the temporary file survives.